A series' time step is reported wrongly for some PI time-step units. A "week" unit with multiplier 2 comes out as 2 seconds instead of two weeks, and "month" or "year" come out as a count of seconds even though those calendar steps have no fixed length. Callers also cannot tell a non-equidistant series from an equidistant one whose step simply has no fixed length. Step sizes feed later time handling, so this needs fixing.

Today clsSeries::TimeStep lowercases sTimeStepUnit and returns 0 for "nonequidistant". It maps day, hour and minute to their lengths in seconds. Any other unit, including second, falls through to one second times lTimeStepMultiplier. So "week" with multiplier 7 gives 7, and "month" or "year" give the multiplier as if it were seconds. I will add week at 604800 seconds. For month and year I will return 0 rather than an average length, because the real calendar steps differ from one to the next and a fixed number would put every later timestamp off.

Returning 0 makes the value ambiguous. Nonequidistant, month, and a zero multiplier on a fixed unit all give 0. So the series also needs two queries. One says whether it is equidistant at all: the unit is non-empty and not "nonequidistant". The other says whether its step length varies: month or year. Both compare case-insensitively, like TimeStep. The PI reader now defaults a missing multiplier to 1, so month and year files probably arrive with multiplier 1. The test should cover each unit in mixed case, such as "Week", "HOUR", "YEAR" and "NonEquidistant". It should include "hour" with multiplier 0, which is still equidistant with step 0, and the empty unit, which is not equidistant. For every case it should check the seconds value and both flags. Callers that divide by or loop on TimeStep still need a look for the month and year case.